When two copies of the game run from the same folder, both write Varnoc.log and clobber each other. Whatever the settings loader notices at startup, such as a damaged save or a folder already in use, never reaches the log. The player is also never told when this run won't save.

Right now Application::run opens the log at appFolder plus "Varnoc.log" no matter what, writes the banner, and goes straight to startUp. A second instance in the same folder therefore opens the same log file as the first. Anything the settings code detected while loading is dropped silently, including a corrupt save or another instance holding the folder. I'll assume the settings object can report three things: whether the folder is in use, a list of start-report lines, and a player notice string. If it can't yet, that API still needs adding on the settings side.

The second instance picks "Varnoc-2.log" when folderInUse is true, so the two logs sit side by side and neither truncates the other. The report has to come after openLog and the banner, because it goes to the log. It also has to come before startUp, so the notice appears even if init fails. I'll put it in a small reportSettings method so run stays readable. That method writes each report line and adds a blank line only when the report isn't empty. It calls platform_.showError with kTitle only when the notice is non-empty, so a normal start shows no dialog. A third concurrent copy would probably still share Varnoc-2.log, and that is acceptable for now. A test should cover three cases. A clean start shows no dialog and keeps the default log name. A folder in use selects the alternate name. A damaged save puts its lines in the log.